A panel step editor now saves pattern files itself, and the pattern reloader then sees a changed file and reads it back in, which is wasted work and can clobber what the sequencer already has. Patterns created from the panel while playing also never get watched for later edits. Both need fixing.

Today PatternReloader keeps a fixed list of paths and a Seen record for each one, set at construction. check() compares each file against its record and reloads any that changed. When a panel thread writes pattern `index` with contents the sequencer already holds, the next check() reloads that file for no reason. Patterns the sequencer gains through addPattern are never watched at all. So I am adding wrote(index), which refreshes seen_[index] from the file as it now stands on disk, and watch(path), which appends a path and its current Seen. Both run on a panel thread, and check() may run on another, so a std::mutex guards paths_ and seen_. All three methods take it. Any mutual exclusion on these calls and the reload would also do. A mutex fits because none of them runs on the audio thread.

There are edge cases. wrote() ignores an index past paths_.size(). watch() has to keep paths_ and seen_ the same length, and it has to record the file's state at the moment it is watched so that a fresh file does not count as changed. A test should check two things: a file saved and then reported through wrote() is not reloaded by check(), and a later outside edit still is. A path added by watch() should be picked up on its next change. The header needs <mutex>.